The command-line tool has no way to look up subducting plates. Today, finding the nearest plate surface to a hypocentre, or seeing its cross-section, means opening the map view. I want a `tolvo-cli plate --lat LAT --lon LON --depth KM [--out F.png]` command. It should print which plate is nearest and how far away it is, or say that none is nearby. With `--out`, it should also write the cross-section as a PNG. This lets scripts and tests check plate matching without the GUI. Bad input, or a location with no usable cross-section, should give a clear message and a non-zero exit code.

The CLI already has subcommands such as jma-map. Each is a Run* function taking Args, Out and Err, declared in the shared header and registered in the Commands table with a one-line help string. The plate logic already exists under map/PlateCrossSection.h as TPlateRequestRec, TPlateGrid, FindNearestPoint, DrawCrossSection and PlateName. So I add a RunPlate that fills a request, loads the grid and calls those functions, rather than reimplementing the search. That way the CLI output probably matches what the map shows. I register it as "plate" and declare it next to RunJmaMap.

Arguments come in flag/value pairs, so I walk them two at a time. If a flag has no value, the flag is unknown, or a number fails to parse, I print the usage and return 2. Latitude goes into LonLat.Y and longitude into LonLat.X, each tracked by its own flag so that both are required. Depth is parsed as an integer when given. I set the image size to 420x300 before calling DrawCrossSection. After FindNearestPoint runs, a negative Distance means no plate was matched. That is a valid answer, not an error, so I print "plate=none" and exit 0. Otherwise I print "plate=" with the plate name and "distance=". The image is drawn only when --out is given. A null image means the plate lies 15 km deep or less; that case returns 1 with its own message. A failed save returns 2.

Tests should pin down several things: the key=value output format, the "plate=none" case with exit 0, and usage errors returning 2. These include a missing --lat or --lon, an odd argument count, an unknown flag and a non-numeric value. Tests should also cover the shallow-plate exit 1 and the unwritable output path returning 2.